When a made folder can't be shown because no file manager is available, the user never learns where the folder went. The Make alert should then go on to a second alert saying where the folder is, after the run's own message, and not lose that message.

Today showPendingAlert copies the controller's resultMessage into the alert and, once the alert closes by any means, clears the message with setResultMessage(std::nullopt). The reveal callback now gets a failure handler. If that handler fires while the first alert is still up, the controller probably adds the "No file manager could show…" text to resultMessage, which revealFailed seems meant to build. The unconditional clear then wipes it and the user never sees it. So I keep the text I showed. After the alert returns, if resultMessage no longer equals it, I don't clear. I queue showPendingAlert again with a zero-delay QTimer::singleShot rather than recursing inside the dialog's return path. That reset of m_alertUp happens first, so the follow-up can run.

The unchanged case still clears. If the message grows only after the alert closes, the controller's own path presumably triggers a new alert; that is worth checking. The test should fire the captured failure handler and then expect a second alert naming the folder and its parent, with resultMessage empty afterwards.